Password protection on the web server falls apart under load and with odd settings. Wrong guesses spread over many addresses each cost a full password hash, so a crowd can keep the machine busy and slow real users. Locked addresses can lose their lock once enough newcomers fill the table. Only one accepted login is remembered, so two users take turns paying the hash cost. A stored hash that cannot verify anything lets nobody in, and a user with an empty password lets everybody in. Credentials longer than one field also fail to parse. Users with the right password should keep getting in, locks should hold, and the server should refuse to start with an unusable password.

Today `Accepts` checks one cached Authorization value and otherwise parses the header and runs `CheckPassword` under `checkMutex_`. That mutex keeps only one hash running at a time. It sets no rate, so wrong guesses from many addresses still pay for a hash each, back to back. The per-address lockout in `RecordFailure` does not cover this either. I want a shared budget: a small ring of timestamps, `checks_`, where a hash may start only if the slot it would overwrite is at least a second old. `Check` returns a three-way `Verdict`. `kOverBudget` is separate from `kRefused` so the caller can tell "wrong" from "not checked now". I parse the header before taking a budget slot, so malformed headers cost nothing, and I still look in the cache first so known users skip the budget entirely.

That cache is the second change. One `accepted_` buffer means each new correct login pushes out the one before it. `accepted_` becomes a small array with a rotating `nextAccepted_`. `Cached` compares against every entry with `ConstantTimeEquals` and ORs the results, so how long it takes does not depend on which entry matched. `SetCredentials` clears all entries and bumps `generation_` as before.

Third, the address table. `TakeAddress` evicts the entry with the oldest `lastSeen` no matter what state it is in, so enough newcomers can push out an address that is still blocked. I make it skip entries whose `blockedUntil` is still ahead. When every entry is blocked it returns nullptr, and `RecordFailure` then leaves the newcomer uncounted; the check budget still limits what it can do. `AddressKey` moves out of the anonymous namespace, becomes a public member and returns whether the family was known. The connection-slot code in the server can then key peers the same way.

Fourth, stored settings that cannot work. `Enabled` currently means "hash non-empty", so a user name with an empty hash leaves the server open. I add `enabled_`, true when either a user or a hash is set, and `usable_`. `HashUsable` runs `crypt_r` on an empty password with the stored hash as the setting. It requires a result that does not start with '*', has the same length as the hash, and begins with the same setting prefix up to the last '$'. A bare salt or an unknown method fails that. A hash truncated by `snprintf` into `hash_` also counts as unusable. The server's `Start` and `ApplyAccess` then need to consult `Usable` and `HashUsable`, and `CurrentAccess` reports it.

Fifth, `ParseBasic` decodes into a single `kFieldSize` buffer, so user plus password together must fit one field. I double the decode buffer and check each part against `kFieldSize` separately before copying.

Tests should cover these points:
- A known user keeps being served while a crowd of many addresses guesses at once.
- Answered wrong guesses stay within the per-second budget.
- An address locked earlier stays locked through the crowd.
- A second address is served once a second has passed.
- `ApplyAccess` refuses a user without a password.
- `Start` refuses an unusable hash.
- Two users alternating stay cached.

The existing curl test probably needs a pause before the other address's request, since the guesses before it may have used up that second's budget.